Offering each block's scores to the top-k collection is a hot loop. It runs a branch on every record even after the heap is full, when nearly every score is rejected. That makes the scan slower than it needs to be. The candidates kept, including how ties resolve, must stay exactly the same.

Today `offer` walks records from `from` to `to` one at a time. It reads `scores[record - first]` and calls `best.admits(score)`, which is true while the heap is open or the score beats `bar_`. Once the heap fills, almost every call returns false, so we pay a data-dependent branch per record for nothing. I want to skip whole groups of 16 scores with one test, a new `admits_any` on `BestCandidates`. It ORs vector compares against `bar_` and returns true while the heap is open. If a group may hold a keeper, I fall back to the existing per-record loop. That keeps the order of offers and the "earlier record wins a tie" rule unchanged.

Only full groups are pre-checked. A short tail runs the scalar loop, so the group test never reads past `to`. The vector compare is false for NaN, as `admits` is. A test should compare results against the plain loop for ranges whose lengths are not multiples of 16. It should also cover NaN scores, ties, and the moment the heap turns full partway through a group. That last case still offers correctly, because the inner loop rechecks `admits` for every score.